The application-plugin tests never exercise the HTTP plug-in from the page. Nothing checks that a page-side fetch to an allowed address actually goes out through the shell and comes back with its status, headers and body. Nothing checks that a fetch to an address outside the configured scope is refused before any connection is made. We want an end-to-end test covering both cases, run against a local server instead of the network. Scope enforcement and the body round trip are user-visible behaviour, and a regression in either should fail the suite.

The fixture builds the environment for the test host: update endpoint, marker path, the accessibility bridge switch and the in-memory GSettings backend. Tests then drive the host over stdin with "<command> <json>" lines and read "reply ..." lines back. The HTTP plug-in is one of the service plugins the host registers. Its real connections would reach whatever host the URL names, so there is no way yet to point it at something local. To test it I need the host to redirect the plug-in's connections to a loopback server and leave the page-visible URL alone, so scope checks still see the real address.

I'll add a connect-to setting to the fixture's environment, defaulting to a dead loopback port (":: 127.0.0.1:1" in the plug-in's route syntax, with no space). That way every other test stays isolated from the network, matching the unreachable update endpoint. The host swaps in an HttpPlugin built with those transport settings when the variable is set, which beats teaching the plug-in itself about test environment variables. The new test starts a LocalServer, sets the route to its port and then starts the app, because the environment is read at launch.

The test POSTs to the echo path on localhost:3000 with a custom header and four body bytes, 104, 105, 0 and 255. The NUL and the 0xFF check that binary data passes through intact. I expect a resource id of 1 from fetch. fetch_send should report status 200, "OK", the original URL and headers including the echoed request method. fetch_read_body returns raw bytes, which the host needs to print as "<N bytes>". That gives 5: the four body bytes plus the end-of-body flag.

The second half fetches an out-of-scope https URL. It must get the plug-in's Spanish refusal message naming the URL, and the server log must never mention that host. That proves the refusal happens before routing. One thing I'll fix while here: in HttpPlugin::handle, `c` is a reference to call.name, but the call is moved further down. A reference there could dangle, so it should be a copy.